Overdue items are only flagged when someone opens the window, so a person who rarely opens it never hears that backups have lapsed. I want a daily background check that sends a desktop notification about overdue items, set up alongside any backup schedule.

Today the CommandLineOptions constructor knows --version, --paths and the backup, list, history and status modes, and settles one Action for the run. A systemd timer has nothing it can invoke for an overdue check. I am adding a hidden boolean option, check-overdue, whose help text is empty because people are not meant to type it. It maps to a new Action::CheckOverdue, tested in the same else-if chain right after paths. So version and paths still take precedence, and readModes is skipped, which keeps mode flags from mixing with it.

Elsewhere, CommandLineMode dispatches the new action to checkOverdue. It returns AllOk even when items are overdue, because overdue items are what the check reports, not a failure. SystemdUnits gains the check service and timer. Tests should pin the exact ExecStart line, that both timers get enabled, and that an existing schedule picks up the check at the next OK.